When a trailing-descriptor entry's data end cannot be confirmed, deep directory rebuild recovers no CRC or sizes. It only tries when the data is broken, and only accepts a descriptor whose size equals its distance. It should fall back to any descriptor found before the next header.

Today `DeepRebuildDirectory` calls `FindSignedDescriptorBySize` only when the earlier result is `deBroken`, so an unconfirmed result gets nothing from the descriptor. That function also skips any signed descriptor whose 32- or 64-bit compressed size is not its distance from `DataStart`, for example when the recorded size is off. I want to keep preferring a descriptor whose size matches, but remember the first one seen as a fallback. I also want to keep scanning to `Limit` so that a later matching one wins. Each candidate still needs at least 16 readable bytes before `Limit`. A fallback's values are taken on trust, since reading the entry checks them. I'll rename the function to `FindSignedDescriptor` and drop the `deBroken` condition at the call site.

Because the fallback accepts any descriptor, `Bound` must keep out another entry's descriptor. Today it uses `Candidates[I + 1].Offset`, but a candidate can probably sit before `DataStart`, for instance inside this entry's own name or extra field. That would make the bound useless, so I'll take the first candidate at or after `DataStart` instead. Tests should pin down three cases. A mismatched descriptor must still be used as a fallback. A matching one must win over an earlier mismatched one. A descriptor past the next header must be ignored.